The AVX-512 path of FusedSquaredError handles its points eight lanes at a time, one group after another. Each group runs long serial chains (an exponential followed by a reciprocal, in both the hidden layer and the output layer), so the core mostly sits waiting on latency instead of using its vector units. This function is a hot loop and it is slower than it should be. I want its throughput raised by working on independent lanes at the same time. The error it returns must stay exactly the same, and the bound and the far flag must stay correct for any number of points, including counts that are not a multiple of eight.

Today the outer loop walks the points in steps of 8 under one mask `m`. For each hidden unit j it either rolls `E` forward by the ratio `R` (when `step > 0` and `Serves[group]`) or computes `Exp8` from scratch, then takes `Reciprocal8` of `ea + 1`. It writes `y` and its error term into the scratch rows `Y + 8*j` and `HY + 8*j`. It then loops over the outputs o. For each one it builds dot products with four `part` and two `dn` accumulators, followed by another `Exp8` and `Reciprocal8`, the squared distance to the class target, and the bound term `bt`. Each output's exponential and reciprocal depend directly on the finished dot product, and with only one group in flight nothing independent is available to fill the latency.

So I process two groups of 8 per iteration, interleaving their work inside each j and each o. That gives the scheduler two independent chains to overlap. I prefer this to pairing outputs o: grouping along the points lets both groups share the same broadcasts of `w[j]`, `aw[j]` and `Theta2[o]`, and the per-output tail stays as it is, only repeated per group. I keep kGroups at 2 as a constant and unroll the inner g loops with a pragma so the compiler keeps the arrays `part`, `dn`, `sum`, `cls` and `wgt` in registers. Four parts plus two dn per group stays well inside the 32 zmm registers.

`Y` and `HY` now hold two blocks of rows, with group g at offset `8*(g*n1 + j)`. The code that allocates these scratch buffers therefore has to size them to 2·8·n1 doubles. That lives elsewhere and still needs a look, or the second group writes past the end.

The edge cases are all in the tail. When the second group starts at or beyond nv, its mask is 0. I must not touch `Serves`, `E` or the other arrays with an index that may be out of range, so I write zeros into its `Y`/`HY` rows and skip the rest. The dot-product loops then read defined values. For the class and weight loads I clamp the start to `min(v0 + 8g, nv)`, which keeps the base pointer in range even though the masked load reads nothing. The error tally uses `max(0, min(8, nv - v0 - 8g))` lanes, so an empty group adds nothing. `far` and `b` are already masked by `m[g]`, and that has to stay true for the garbage lanes of a zero-input group, whose `y` comes from `Theta2[o]` alone rather than being zero.

Summation order matters for exactness. Each group's `sum[g]` accumulates over o in the same order as before, and the groups are added into `e` in ascending order, so the error should be bit-identical. `b` is different. It now interleaves the two groups' contributions per output instead of finishing one group first, so the bound can differ in its last bits. That is acceptable for an upper bound, but a test should not expect it to match exactly.

A test should compare this path against the scalar or previous results for point counts of 1, 7, 8, 9, 15, 16 and 17 and for larger odd counts. It should cover both the `step == 0` path and the `step > 0` ratio path, including when `Serves` flips. It should also cover the weighted and `Outside` variants and a case that sets `far`. It should check that the error matches exactly, that the bound is close and still bounds the error, and it should run under a memory checker to catch any scratch-buffer overrun.